The test sources and the overlay code do not share one layout. Some files use two-space indents with opening braces on the function line, and others use four spaces with braces on their own line. Many lines in the overlay tests also run well past the column limit the rest of the code keeps to, and empty class bodies are written two different ways. This makes reviews noisy and diffs hard to read. The wanted outcome is a single consistent style across these files, with no change in what any test checks or how it behaves.

The overlay test file is mostly in the four-space, brace-on-its-own-line style already, but it breaks the column limit in many places. Examples are the `pdfw_update_open_file` call in `overlayFile`, the long `run("qpdf" ...)` chains in `overlayAndCheck`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `handMadePdf({...})` literals passed to `write_file`. The empty-bodied test fixtures such as `OverlayInputTest`, `OverlayBalanceTest` and `OverlayInsertTest` end in `{}` with no space, which the rest of the code writes differently. Neighbouring files are worse: the stamp test helpers and the overlay implementation are still in two-space indentation with braces on the signature line.

The cause is simply that these files were written or edited without running the project's formatter, or under different settings. I don't want to fix this by hand, line by line, because hand fixes drift again. I plan to run the formatter the project already uses over the whole set of affected files at once. Its exact configuration still needs a look so the output matches what the rest of the tree already has. I prefer that to hand-tuning or to a partial pass over only the worst lines, because reformatting everything in one go gives later changes a clean baseline.

The change must be purely whitespace and line breaks. A few places need care. String literals split across lines, such as the ghostscript command with `-sOutputFile=` followed by `+ quote(pdf)`, must keep their adjacent-literal concatenation and operator order intact. The raw regex strings, `R"re(...)re"` and `R"(/Prev (\d+))"`, must not be touched inside their delimiters. Chained calls like `run(...).output` and streamed failure messages like `<< "round " << round` and `<< info` move to continuation lines, and they still bind to the same expression. The brace-initialised vectors in `HandObjects` and in the links test keep their trailing comma, so the formatter lays them out one element per line as they are now.

Nothing else should change with it. No identifiers, no test names in the parameterised suites, and no string contents should change. Names like `Rc4v40`, `Aes128ObjectStreams`, `ExtraSave` and `RestoreThenSave` become gtest parameter names, so altering them would rename tests. The reader-update tests and the stamp helpers get the same treatment so the whole group agrees. In the implementation file, functions like `whole_points` get their single-line `if ... return` bodies split onto separate lines. That is still only layout, so the logic and the early returns must stay identical.

Some files may still be in the old style, and I would rather list them than guess. I'll check whether any other sources in the tree still use two-space indentation, and either bring them along now or leave them for a follow-up.

As for tests, no new test is needed, since behaviour must not move. What should hold afterwards is that everything compiles and the existing suites produce the same set of test names and the same outcomes as before. Running the formatter in check mode over these files should report nothing left to change, which is what keeps the files from drifting apart again.